Apply is slower than it needs to be. It saves the working set to the working file, flushes included, and only then starts the download to the keyboard. The disk write should overlap with the download. The file contents and the rule that a missing working file is never created must stay as they are.

Right now Apply holds working.lock and calls SaveWorking. That call builds the string area, rewrites the image header, joins the image, macro records and strings, and writes the result through writer_. Only after all of that does PrepareDownload run. The file write and its flushes therefore sit in front of the download when they could run beside it. The simple fix would be to move SaveWorking onto another thread, but it reads the set, and the set is under a lock the download also touches. So I am splitting the save into two parts. The first, ProfileFileBytes, builds the bytes under the lock. The second writes them to disk and only needs the finished string, so it can run on another thread.

The header declares ProfileFileBytes and also WorkingFileExists. Apply has to keep SaveWorking's rule of never creating the file, and it needs this check to do that. On the writer side, WriteProfileFile splits into JoinPieces and WriteProfileBytes, and SaveSet reuses both. Apply waits on the future before deciding done, so applyPending stays set if either the save or the download fails. A test should pin down that the written bytes match what the old save wrote. It should also pin down that a missing working file stays missing and makes Apply report failure.